Writing the terrain tiles for the simulator layout runs on one thread, so large terrains take a long time while the other cores sit idle. The tiles should be produced faster on multi-core machines. The files and the order they are written in must stay the same. Progress reporting and cancellation must keep working as before.

Today each tile is handled by a TileWriter that owns its own SectionKeys and writes straight into one B3dWriter. Its Write method emits the header, the tile line and then every section in sequence, so one thread does all the work for every tile. I want the section text built on worker threads, one per core but at most four. The calling thread keeps writing files in tile order, so staging, cancellation and the progress callback all stay on it. That is why the header comment now says `progress` is told on the calling thread. To get there, TileWriter only builds the sections into a given output, and the caller writes the header and the tile line. It borrows a shared const SectionKeys, and several writers only read the state and the keys.

Tests need a fixed worker count, so I am adding SetTileWorkersForTesting. A value of 0 means the calling thread works alone, and a value below 0 means whatever the machine allows. A test should write the same layout with 0 workers and with several and check the files match byte for byte. It should also cancel partway through with workers running and check that the previous files stay as they were and GenerationCancelled is thrown. The planning of tiles from the keys and the work-ahead helper still need a look.